Advancing YEARV or retail (R445MON, R544YR-style) intervals near the end of the supported calendar returns missing when it should not. For example, 31 December 20000 falls in ISO week 1 of year 20001, so the interval start is missing instead of Monday 30 December 20000. These intervals should resolve to valid dates up to the last supported day.

Right now advance_yearv rejects any target ISO year above 20000, and advance_month_based rejects any target_year above 20000. But ISO year 20001 begins on Monday 30 December 20000. So any date in those last two days belongs to an ISO year that both guards throw away. The lower guard in advance_month_based already allows 1581 for the same reason at the other end, because ISO year 1581 runs into January 1582. I am raising both upper bounds to 20001 and adding a comment that names this asymmetry.

Widening the bound is not enough alone. date_of_iso_week asks the host for 4 January of the target year, and the host has no dates in 20001. So date_of_iso_week needs to count that 4 January forward from 20000's and return missing for days after the last valid date. weekv_date's week-53 check has the same host dependence for the year after and needs the same fix. Tests should pin down these cases:
- YEARV, R445MON and R544YR on 6589335 give 6589334.
- A long YEARV advance lands on that week.
- date_of_iso_week(20001, 1, 3) is missing.